The rules for a pass live only in the main window: reading every value fresh and saving a whole copy of the controller before anything is written, sending a set of points and then reading back only those, and reading just some points while leaving the user's pending changes alone. The command-line tool and the controller probe each set the point flags and start transfers on their own. As a result the command-line tool can send values with no safety copy taken first. The tool and the probe should follow the same rules as the window. If no whole copy can be made, the command-line tool should stop and say that nothing has been sent.

Today TFormMain owns a TTransfer, and several of its methods manage the UpdateRequest flags by hand. makeCopy saves every point's flag, sets all of them, and sets KeepPendingWrites so the user's writes are held back. It then calls TransferPoints and checks that every parameter key was read. It calls SaveBackup, and on each failure path before SaveBackup it puts the flags back and clears KeepPendingWrites. SendAndReadBack clears the flags of points that are not being sent and restores them through a scope guard. It runs one pass, keeps only the write outcomes for the points it sent, then flags those points and runs a second pass. compareWithFile flags every item and calls RunPass. The command-line tool and ProbeController each work the flags themselves, so the copy-before-write rule does not reach them.

The cause is that these rules depend on window state they do not need. I plan to move them into a TSession that owns the TTransfer and offers Read, SendAndReadBack and MakeCopy. I could instead have the other tools call into TFormMain, but they have no window. Copying the logic again into the command-line tool would just add a third variant. The window still needs its own RunPass: before it transfers, it checks needsCopy and makeCopy, and afterwards it reports through passEnded. So TSession gets a RunPass hook that the window points at its own RunPass. Inside that RunPass the window has to call Transfer().TransferPoints() directly and not go back through the hook, or the call would recurse. The command-line tool probably keeps the default pass.

MakeCopy reports one of three outcomes, Saved, NotSaved or NotRead, and fills in a reason. The reason is empty when the pass was aborted because the window is closing, so makeCopy only calls copyFailed when there is text to show. copiedPorts_ and the status-bar message are window concerns and stay in makeCopy; the port name now comes from ComPort1->ComName() at that point. The details I must keep exactly are these: flags restored on every failure path before the save and KeepPendingWrites cleared on every path, ESerialError rethrown while other Exceptions become a message, and the message naming the missing parameter keys. The controller version and the site used for the copy also still need checking in the new code.

Other code must change with it. The header forward-declares TSession, so Transfer() moves out of line. Every use of transfer_ becomes session_->Transfer(), including SendMsg and the traffic hook. In the command-line tool, the port opening and frame counting move into a helper so that MakeCopy and Pass share them. A copy that is NotSaved maps to Refused and anything else to NoContact. The message says no copy could be made and so nothing was sent. The probe clears all flags and calls Read({version}), so only Version is read.

An edge case in SendAndReadBack: points flagged for reading but not in the sent set must wait for a later pass, even when the first pass fails. TStatusBatch stays in the window around the call. compareWithFile has to keep reading everything before it compares, so the no-argument Read must mean every point. I need to confirm that.

Tests should pin down several things. A failed copy leaves each point's UpdateRequest as it was and leaves the pending writes unsent. A missing parameter key gives NotSaved and names the key. SendAndReadBack returns only the write outcomes for the points it was given, and it reads back only those points while the other waiting flags survive. The probe reads only Version. The command-line tool exits with Refused or NoContact and sends nothing when no copy can be made.